Pressing Home to centre the view on the town moves the view by a fractional average position, so the town's middle can land between tiles. The result also does not follow the game's own tile layout. Home should bring the tile nearest the town's middle to where the map's middle tile sits when the window opens, and the documentation should say so.

Today CentreViewOnTown averages the built tiles into a fractional (tx, ty), defaulting to 15 when nothing is built. It then maps that average onto the surface with a hand-written isometric formula: 32 per tile of tx−ty across, 16 per tile of tx+ty down, around a hard-coded middle of 992, 525. Those constants copy the tile geometry instead of using it, so they can drift from how tiles are really drawn. The fractional average also gives a target that is not on any tile. I round each average with std::lround to the nearest whole tile. Then I take the view offset from the difference between that tile's position and tile (15, 15)'s, measured with TileLeft and TileTop over kTallLayer's parameters. Using a difference keeps (15, 15) as the anchor at (kMapLeft, kMapTop), and any fixed offset in the layout cancels out. I should still check that kTallLayer is the layer the map is actually drawn with.

With no built tiles the target stays (15, 15), so the offsets come to zero. ScrollView still applies the view limits. The header comment needs to say "the tile nearest the middle". A test should pin down three cases: Home with an empty town leaves the view at its opening place, a town centred on a tile puts that tile at the anchor, and an average of .5 rounds away from zero.